The export code's status choice ("ALL", "SUC", "FAL") is named with a generic status-class name that does not say it belongs to exporting. It reads as if it were a general message-status concept. Give the enum and its helper functions names that place them clearly in the export module, so readers and callers can tell what they are for. Behaviour must stay exactly the same.

Today the export filter header declares EStatus_Class along with StatusClassText, ParseStatusClass and StatusBelongs. The status dialog CStatus_Export_Opt takes a std::function<bool(EStatus_Class)> for hasRowOfClass. It also returns and sets EStatus_Class from its three radio buttons. Nothing is broken. The problem is that the name sits next to message statuses in general while it only means the export row filter. I am renaming the enum to EExport_Status and the helpers to ExportStatusText, ParseExportStatus and ExportStatusBelongs. That matches the EExport_ prefix the module already uses for EExport_Format, EExport_Code and EExport_Member.

This is a pure rename, so the mapping stays as it is in this file. "all" gives All, "successful" gives Suc, "failed" gives Fal, and anything else falls back to All. SetStatusClass still checks the matching button. I keep the method names StatusClass/SetStatusClass, the member statusClass and HasRowOfClass to limit churn. The mismatch with the new type name is acceptable for now. The rename has to reach every user: the dialog header, CExport_Option, the CExport_Filter default, AnyRowInRange and the tests. Any remaining uses elsewhere in the project still need a search before it builds. The existing tests should pass once their names are updated, and that shows the rename changed no behaviour. No new test is needed.